Two state-machine tests, the paused jump clock and the fall below the world followed by respawn, depend on the shared block grid being empty. Nothing makes sure of that, so a block left behind by an earlier test can give them something to land on or can change the respawn height. Each test should run on a known empty grid, whatever order the tests run in.

The frame loop is about to gain digging, placing or opening a chest on a right click, and the crafting panel's keys. Tests in this suite will probably start writing blocks into the world grid. That grid seems to be shared across tests. PauseHoldsTheJumpClockAndContinueResumesIt sets the player airborne with airStartTime 1000, and a block under the player could end the jump. FallingBelowTheWorldKillsAndEnterRespawns expects the respawn at x 500, z 500, y 4.0. The old comment on that check said "no world yet", which only held because nothing had written to the grid.

I don't want to clear the grid in the fixture's SetUp. That would hide which tests actually care about the grid. The block_scene.h helper already exists for building test worlds, so I declare a BlockScene as a local at the top of each of the two tests. I'm assuming it clears the grid when it is built and cleans up when the test ends. I still need to check that an unfilled BlockScene really leaves the centre column empty. The respawn test should still assert y == 4.0f, and its comment should just say "an empty column". Both tests should pass whether they run alone or after a test that places blocks.